While a grid cell is being edited, the form's command keys act too eagerly. Pressing Escape throws away what was typed but then also runs the form's cancel command, so a cashier who only wants to undo one cell can end up leaving the whole form. Pressing F4 after typing a value the window refuses, such as "7-", still goes on to save, even though the refusal message was shown and the cell kept its old value. What is wanted: Escape with an editor open ends only the edit. A refused value stops the command there. With no editor open, each key runs its command as usual.

Today a command key pressed in an open cell editor first hands the typed text to StringGrid::editCell and then runs the key's action. editCell returns nothing. Its edit handler returns a bool, and true only means "dealt with". That covers both a value the window took into its line and a value it refused with a message. So whatever sends the key on to the action cannot tell "saved what you typed" from "said no and kept the old value", and it carries on regardless. Escape is handled much the same way: the typed text is dropped and then the cancel action runs. In the present test that shows up as "取消 Esc" in the log.

I want the handler's answer to carry three outcomes. asTyped means the grid stores the text itself. taken means the window used the text. refused means the window declined it and the cell stays as it was. editCell then returns whether the value went in: false when the cell is not editable or the handler refused, true otherwise. The key routing can use that result to skip the action after a refusal. I could instead compare the cell before and after the edit, but a refused edit and a text equal to the stored value look the same that way. A side flag for "last edit refused" would be state left lying around. A return value is the honest way to answer it. For Escape, the rule is simpler: with an editor open, it closes the editor and nothing more.

Everything that installs an edit handler has to move to the enum. TSOForm::lineCellTyped is one of them; it now returns a StringGrid::CellEdit and says refused when its message fires. The other setEditHandler users probably need a look as well. editCell still copies the handler before calling it, because the handler may replace itself. The not-editable case now returns false, and I should check that this cannot block a command when no editor is really in play.

The form test should cover three cases: F4 taking the 7, F4 after a refused "7-" running nothing and leaving "1", and Escape leaving "1" with no command run. Each case checks the log, the cell, and that the editor closes, and what the command saw when one ran. After that the test presses the same key on the grid view with no editor open and expects exactly one command to run.